When the map's title or subtitle is very long, for example when the parameter d has a thousand digits, the exported picture grows as wide as the text needs, without any limit. The result is an absurdly wide image that is mostly empty space around the plot. The picture width set aside for text should be capped at the normal default width. A title or subtitle that still does not fit should be shortened in the middle, so that both its beginning and its end stay readable.

Right now `sizeForPlot` finds the text width as the largest of three values, plus `2 * margin`: the title's advance in the title font, the subtitle's advance in the text font, and the advance of `legendWidth` zero digits. The picture width is then the larger of that value and the plot width plus the frame. No cap applies, so a title built from a huge d makes the picture as wide as the string. In `paint`, the title and subtitle go through `drawText` unchanged inside a rect of `parts.title.width()`. That works only because the picture was already made wide enough to hold them.

My fix is to clamp the text width to `defaultSize.width()` with `std::min`. A plot wider than the default still sets the width through the outer `std::max`, so wide plots are unaffected. With the width capped, text can overflow, so `paint` has to elide it. I use `QFontMetricsF::elidedText` with `Qt::ElideMiddle` against `parts.title.width()` for both lines, each measured in its own font. For the subtitle I keep a single `textMetrics` object instead of building the metrics twice. Middle elision fits better than right elision here, since the start and end of a long number carry more meaning than its middle digits. Clipping or wrapping would hide information or change the layout height, which `frame()` assumes is fixed.

One edge case is the title rect being a little narrower than the width computed from `margin`, depending on how `parts.title` is laid out. Elision handles that anyway. A test should check two things. First, with a thousand-digit title, `sizeForPlot` of a small plot returns at most the default width. Second, a short title still gets the narrow width it gets today.